When a fill runs against a template that lacks a bookmark, the value meant for it is dropped and nobody is told. The same happens when the data file ends before or inside a table section. The run just stops filling and returns false. Users end up with documents that look complete but are missing values. The fill should record each value that found no place and each point where the data ran out. That way the user gets a report of what was left out.

Right now InsertAfterBookmark calls word::InsertIntoBookmarkName and ignores its result, so a missing bookmark silently writes nothing. SearchSection and FillSection just pass along the bool from datafile::FindSection and datafile::FillTableSection. A false there means the data ended early, but the only trace is that false return. The fill context is going to carry an optional word::FillReport pointer. It collects entries with a kind, the data line, a "where" and a value, so these helpers are the natural place to record what went missing. When the insert fails, I'll record a kNoBookmark entry holding the bookmark and the text that had nowhere to go. When a section search or section fill fails, I'll record a kEarlyEnd entry naming the section from the marker text, phrased as "before section #…" or "in section #…".

NoteNoBookmark becomes a public helper declared in the header, because the select-and-type path and the Docum document list also need to report missing bookmarks. NoteEarlyEnd can stay file-local. Every note checks fill.report for null, because fills without a report must behave exactly as they do today. FillTableSection now takes the report as well, so it can record dropped row pieces. Its other callers probably need a look. Tests should check three things. A missing bookmark produces one kNoBookmark entry with the right text. A truncated data file produces a kEarlyEnd entry whose "where" names the right section. Running with a null report changes neither the return values nor the output.